The file item and the folder item each carry their own identical copy of the routine that deletes a found file only when its final path matches, or defers it, and reports links and deferrals. The aim is one shared routine, so the two copies cannot drift apart and report differently.

Today TCleanFile::DeleteFoundFile and TCleanFolder::DeleteFoundFile have the same body. Each calls DeleteFileOrDefer with the path and final path. On ReachedThroughLink it sends a Failure text saying the file is not deleted. On Deferred it sends a Deferred text about deletion on reboot. It returns false only for the link case. I move this body once into TCleanObj as a protected const member, next to SendPathNotFull, since both kinds already share that base. Then I delete both private declarations and definitions. The shared source file then needs the FileDeletion.h include.

A free helper would also work, but SendText is a member of TCleanObj, so a base method is the simpler fit. The folder header comment wrongly says the old routine also removes folders. I reword it so it only covers RemoveFolder. While in TCleanFolder::Clean, I avoid computing FinalPathOfFolder when FPathNotFull is set, because that path is refused anyway.

Tests should check three things for both item kinds: the exact texts, the return value for each DeletionResult, and that a path that is not full never asks for a final path.